The test "is this device the FX3's bare ROM boot loader?" is written out by hand as a vendor-id-and-product-id comparison in many places. These include the updater, the simulated and replayed USB platforms, and the CLI device listing. One check is even written in its negated form. I want that question answered in one place, so every site stays consistent and a future change to the identity is made once.

Today the FX3 updater compares against FX3_BOOT_VENDOR_ID and FX3_BOOT_PRODUCT_ID inline in three places: WaitForRomBootLoader scanning ListDevices, RunsRomBootLoader on the open device, and HoldInBoot on the vid/pid it read. The same pair of comparisons sits in InCameraDeviceSet, in ReplayUsbPlatform::Endpoints, and twice in the CLI's DeviceKind and LookAtDevice. Endpoints writes it as two not-equals joined by "or", which is easy to get wrong when copying. I'll add a constexpr predicate taking vendor and product ids to the header that defines the two constants, and call it at every site. Taking plain ids rather than a UsbDeviceInfo lets it serve both the device-info callers and the ones holding the open device's VendorId()/ProductId() or loose vid/pid values.

Behaviour must not change. Both ids have to match, and a Cypress vendor id with another product id is still not the ROM loader. The replay negation becomes a straight "not" of the predicate, which is equivalent by De Morgan. A test should pin the predicate's truth table: both match gives true; vendor only, product only, or neither gives false. Because it's constexpr, a static_assert could pin this too.